Compacting a level's textures has no user-facing messages in any language. The tool cannot explain why it refuses a file, for example when the output would overwrite the input. It also cannot report what compacting achieved. Refusals and a summary are wanted in Polish and English, so users know what happened to their level.

The Msg enum numbers its pairs in steps of two. The last entry today is StepOpenTargetFile at 564, and EndOfTable sits at 566. The comment says new pairs go above that sentinel with the next numbers, and their texts go at the end of every language's table. Each table is checked to hold every pair in the place its Msg names. So I append seven entries at 566 through 578 and move EndOfTable to 580. The English and Polish tables get matching texts in the same order. I number them in sequence rather than grouping them elsewhere, because the tables' ordering depends on it.

There is one refusal message of the form "cannot compact %1: %2". The reasons fill %2: the file is not a level, an object or sprite texture maps outside the level's pages, or a texture block does not inflate to its stated size. There is also a separate refusal for compacting a level into itself, and a summary with seven placeholders. Other language tables probably need entries too, and that still needs a look. A test should confirm every table's count matches EndOfTable, and that each placeholder count matches across languages.